Every new uncompressed memory store allocates and zeroes its bytes the moment it is created. A surface that may never be written, such as a composite composed only on demand, still costs global memory or a swap mapping and work file from the start. A reader that writes every byte of every row, padding included, still pays for zeroing it will overwrite. I want a store that is counted against the document's memory cap right away but gets its bytes only on first use. I also want a store that skips the clearing when the caller fills every byte itself. Existing callers must behave as they do today.

Today NewStore calls AllocBits(size_) for any uncompressed memory store and then LockBits. AllocBits charges the bytes with ChargeBytes and then calls PlaceBits. PlaceBits picks a swap stream when the store is swappable and n exceeds SwapThreshold. Otherwise it uses GlobalAlloc or GlobalReAlloc with GMEM_ZEROINIT. So the header comment "Not cleared" on AllocBits is already wrong: global memory is always zeroed, and swap mappings start zeroed. Two costs follow. A store nobody touches still takes memory, a mapping and possibly a work file. A store whose caller writes every byte still gets zeroed first.

I'll give NewStore a trailing enum parameter that defaults to a cleared store, so every existing call keeps its meaning. There are three modes: cleared, later, and uncleared. The deferred mode charges size_ now and sets a pending flag without allocating. I charge now instead of at first map for two reasons. The document cap should refuse an oversize store where it is created, not at some later LockBits. And the accounting should match a normal store. The uncleared mode passes clear=false down through AllocBits into PlaceBits, which then drops GMEM_ZEROINIT. A swap stream's new bytes still read as zeros, so uncleared only matters for global memory. I'll say that in the comments and not promise more.

The pending bytes get allocated in LockBits, through a helper called before any of the existing mapping logic. The failure path needs care. AllocBits clears the pending flag up front and then charges size_ again, which should take the place of the pending charge. I should confirm that ChargeBytes replaces the charge and does not add to it. If the allocation throws, AllocBits refunds and the store would lose its charge. So the helper sets the pending flag back, re-charges size_ (swallowing any error from that), and rethrows. The store then stays pending and counted for a later try. FreeBits also has to clear the flag, so a freed or reset store isn't left claiming pending bytes. The comments mention Pin as a mapping point too. I still need to check that Pin goes through LockBits, or add the same call there.

Edge cases. Compressed stores and zero-size stores return before any of this, so neither can be pending. GDI stores take the CreateSection branch and ignore the mode. Allocated() returns 0 while pending, and its comment should say so. Any caller that uses it as "has bytes" probably needs a look. Bits() is null until first lock, which already holds for memory stores that aren't locked.

At the TDIB level I'll add two SetSize variants. Each sets a protected member that SetSize forwards to NewStore. A small scoped guard resets the member to cleared even if SetSize throws, so the setting never leaks into a later SetSize. The icon reader, which now streams pixels straight into the surface's store, is a likely user of the uncleared variant. Which readers actually fill every padding byte still needs checking case by case.

Tests should pin down several things. A deferred store reports BytesPending, zero Allocated and a charged cap. After LockBits it is no longer pending, has size_ allocated, and reads as zeros in both the global and the swap placement. A failed first allocation leaves it pending and still charged. FreeBits and a fresh NewStore clear the flag. A default NewStore still yields zeroed global memory. SetSize after either variant goes back to cleared, including after a throw.